The rate file code works out for itself where the program lives and whether it is an installed copy. It does this from the executable's folder, a Qt fallback and the build's install folder. Other parts of the program, such as the code that finds the download helper, need the same answer and should not each work it out their own way. The choice of rate file should take its answer from the one shared place. Separately, a rate file that belongs to another user, or is reached through another user's link, is now reported as plainly unreadable. It should be reported as its own case, so the user is told what is actually wrong.

Today `ProgramRateFiles` calls a local `programFolder()`, which takes `native_file::ExecutableFolder()` and falls back to Qt's `applicationDirPath`, encoded with `QFile::encodeName`, when that is empty. It hands the folder, the user's config folder and `CONVERTER_INSTALL_BINDIR` to `ChooseRateFiles`. That function asks `currency::IsInstalledProgramFolder` whether the folder is installed. The answer is yes on an exact match with the install folder, or for a path under /usr/ or /opt/ that ends in /bin. The helper-launching code needs the same facts, so this knowledge belongs in a shared `program_files` module, not inside the rate file code.

I'll take a `ProgramPlace` from `program_files::ThisProgram()` and use its `folder` and `installed` fields. I keep the Qt fallback here, because the comment about names that are not valid UTF-8 still applies and the Qt dependency belongs on this side. `ChooseRateFiles` then takes a plain `bool installed` in place of the install folder. The choice stays the same. A folder that is not installed and is writable gets CC.ini beside the program and nothing else. Otherwise the user's folder gets it, and the file beside the program gives the starting rate. A bool is better than passing the install folder on, because it keeps the rule for what counts as installed in one place, where tests can check it on its own.

`JoinPath` moves to `program_files` as well. `rate_path` keeps `currency::JoinPath` through a using-declaration, so `UserConfigFolder` is unchanged. Here I call `program_files::JoinPath` directly. The header comment for `ChooseRateFiles` needs rewording to match the new parameters. `native_file::FileStart` is gaining an `Others` state, so the switch in `ReadRateFile` has to map it to a new `StoredRate::State::Others`. Otherwise that case is not handled. Whatever displays `StoredRate` should probably get its own message for it; that still needs a look.

Tests for `ChooseRateFiles` should cover both values of `installed`, with a writable and an unwritable program folder. When `installed` is true, the writable check must not matter. The old tests for `IsInstalledProgramFolder` probably need to move to wherever `program_files` decides installation. A test for `ReadRateFile` should check that a file owned by another user comes back as `Others`, not `Unreadable`.